When a sync pull deactivates or removes the staff user who is signed in, their remote identity lives on. Later remote calls, such as a Pix cancel, still carry that user's staff cookie. A sign-in forwarding that is still in flight can also keep its result. The pull should end that user's remote identity right away. The local session should stay stale, so the staff gate reports "Sessão expirada".

Right now `run_apply_remote_snapshot` only takes the store lock and calls `apply_remote_snapshot`, and the pull returns what that gives back. Nothing compares the signed-in user before the pull with the one after it. So the remote staff cookie outlives a deactivation or a removal. The sync side probably already has a way to end the remote identity, `advance_staff_session`. I'll let the caller pass an optional callback into the header declaration instead of making the store layer depend on sync state. The default is empty, so other callers are unaffected. I read `get_current_staff_id` before the apply. After the commit, inside the same `db.with`, I check that the id is unchanged and that `staff_session_is_active` holds. The callback fires only if someone was signed in before and that check fails. Running it under the lock means no other store user can slip in between.

Edge cases: the user is re-created under a new id, so the session moves to the new id and still counts as ended. The staff list is missing from the snapshot, which should not fire. Nobody is signed in, which never fires. The tests should pin down how many times the callback runs in each of these cases. They should check that the store is still held while the callback runs, and what the session holds afterward. An end-to-end test should show that the cookie stops being sent once a pull deactivates or removes the user.